Lookups in the retained store's key index and in the staged record index spend their time on full string comparisons and on building throwaway key strings for every staged record. I want these lookups cheaper, with every key still built the same way as the records functions build it and still landing in the same one of the 8192 buckets. Existing tests and bucket-collision cases must keep holding.

Today `index_lookup` and `index_put` take `store_key_bucket(key)` and walk that bucket's chain, comparing the full key string at every node. The staged record index is worse. For images it builds a `generation:id` string per record, and every list goes into an `std::unordered_map<std::string, std::int32_t>`, so each staged record allocates and hashes a string. I will make one hashing pass over the key that yields both the bucket and a 32-bit fingerprint. Each chain node keeps its fingerprint, and the string is compared only when the fingerprints match. The staged index becomes an open-addressed table of positions keyed by the id's fingerprint, and each candidate is checked against the report's own record rather than a stored copy of the key.

Moving the hashing out of the store means a second bucket function and a second key builder. These now have to agree with `identifier_hash` and `identity_key` on the records side, and any drift would send lookups into the wrong bucket without any error. A test should pin this down. `store_key` must equal `identity_key` for ordinary kinds, an empty id, the int32 minimum and maximum numbers, UTF-8 ids, and an all-empty case. The bucket must equal `identifier_hash(key, 8192)` for the empty key, for every single byte value, and for every byte value inside a longer key, because high bytes are where signed-char handling would diverge. The tests already written for the 8192-bucket collisions should keep passing as they are.